The preset box's list is fragile. A presets folder reached through two different links shows up twice. A very deep or very large folder tree is scanned without any limit. Anything carrying the preset extension gets listed, even if it is not an ordinary file. If the presets folder is deleted while the window is open, it is not brought back. Next and Previous work from a stale list and can land on files that are gone. The box can also show a file the current state no longer comes from. The list should be correct, bounded, and up to date when the user steps through it.

Today addPresetsInFolder walks the presets folder recursively and writes straight into the menu. It guards against link loops with foldersBeingScanned, a vector of canonical paths for the folders the walk is currently inside. That guard only catches a link back into an ancestor. A folder reached through two sibling links is listed twice. Nothing caps the depth or the number of entries. refreshPresetList also uses manager.currentPresetFile whenever it is set, even after the state's name has moved on.

I want to split the scan from the menu building. scanPresetFolder builds a tree of ScannedFolder nodes, each holding its sub-folders and its sorted presets, and addPresetsInFolder only turns that tree into menu items. The scan goes breadth-first over a deque, so that when maximumEntriesScanned (10000) runs out, the shallow levels have already been covered. It stops descending past maximumFolderDepth (8). A set of folder identities seen anywhere in the scan replaces the ancestor stack, so every real folder appears once. On POSIX I take the identity from one stat call, device plus inode, rather than canonicalising paths, which walks every component. On Windows the canonical path stays, and an empty identity marks a folder that cannot be reached. Only regular files after following links count as presets, which rules out folders or special files with the extension. Before scanning, I call createPresetFolderIfMissing.

The known file should count only while the stored name equals manager.currentPresetFileName and the file is still a regular file. In that case the box shows the file's own name, because a copy made outside the plug-in can carry a different name inside. nextPreset and previousPreset go through a shared stepBy. It refreshes the list first and records the direction in stepDirection, so that loading a selection whose file has vanished probably keeps moving the same way instead of stopping. A choice made in the drop-down leaves stepDirection at 0. The vector include can go. memory is needed for the unique_ptr.

Tests should cover several cases. Two links to one folder must give a single entry. A link cycle must terminate. Folders deeper than the limit must not be listed. A huge flat folder must still have its top-level presets listed. A directory named with the preset extension must be excluded. A deleted presets folder must come back on refresh. Next and Previous must skip files removed since the last refresh and must still wrap around.